Producing the bytes of a clip information file changes the model. Writing a ClipInfo quietly rewrites its lengths and section start addresses and can switch off an empty ATC delta. So a model can't be serialised as a const value, and a caller can't tell a query from an edit. Turning bytes into a file should leave the model alone. Adjusting the model to the file's layout should be a separate, explicit step. The editor's tests also need to follow three other moves: ATC delta cells are addressed by a named field instead of a column number, the packet-count question text belongs to the GUI, and saves report a richer result.

Today `writeClipInfo(ClipInfo&)` does two jobs. It lays out the sections back to back, and it stores the resulting ClipInfo length and start addresses back into the model. Before doing either, it calls `setATCdelta(c, false)` when the switch is on with no entries. `saveClipInfo` inherits the same mutation, and its comment says the model takes the settled addresses only when the file was written. The GUI tests lean on this. They copy `expected` into `written`, call `writeClipInfo(written)`, and compare that to the saved file. The comparison only works because the call settled `written` as a side effect.

I am splitting the two jobs. `settleClipInfo` stores the layout into the model. `writeClipInfo` becomes const: it computes the layout locally and writes an empty ATC delta as off without touching the model. `saveClipInfo` also takes a const model, so the editor settles its own model once the save succeeds. I considered keeping the mutating writer and adding a const overload instead. That keeps two paths that can drift apart, and it leaves the side effect as the default. With the split, the file bytes for a settled and an unsettled model are the same by construction, and the only state change is the one the caller asks for.

In these GUI tests, every place that builds expected bytes has to settle first. That covers the round-trip after save, the ATC-delta edit test, and the extension-data fixture written to disk before reading. The reason is that comparisons against the model, or a later read-back, expect the file's addresses. The cell setter now takes `clip::AtcDeltaField::AtcDelta` and `FollowingClip` where the tests passed columns 1 and 2. The grid coordinates in `typeCell` and `guitest::cell` stay numeric, because they address the view and not the model. `packetCountQuestion` leaves the clip core. The test calls the GUI-side one, which returns a QString, so the old `qs(...)` wrapping goes. The core's `correctPacketCount` and `saveClipInfo` now return `core::WriteResult`, so callers in the editor probably need a look.

The tests should pin down that the saved file equals `writeClipInfo` of a settled copy of the model, and that the editor's document model still equals `expected` after edits. They should also check the exact question text for 10000: "The m2ts file contains 10,000 packets.\nDo you want to correct the packet value of ClipInfo?" That string keeps the thousands separator and line break the old core version produced.